A very long text in the editor, such as a book of 100,000 short chapters, shows nothing past a certain point. Once the laid-out height goes beyond what Qt's rich-text layout can count, the height wraps to a negative value. Scrolling to the middle or the end of the book then shows a blank view. The editor should show and scroll a text of any length from start to end, also after its width changes, and editing at the end should stay visible. Line spacing must still be drawn as before. The tests should check what is actually drawn.

TextArea is built on QTextEdit today, and adopt() gives each document the custom TallTextLayout. The existing test, tallTextIsLaidOutWhole, only checks numbers the layout reports. It checks that documentSize() is taller than 8,388,607 pixels and that the last block's bounding rect ends within that height. It never checks whether anything is drawn at the middle or the end, or whether a click there finds the right line. Those numbers can look fine while the view is empty.

The real ceiling is higher up. Qt's rich-text layout keeps positions in 26.6 fixed point, so it can count only up to 2^25 pixels. Past that the height wraps negative and nothing is painted. Any layout that sums pixel heights for the whole document will hit this ceiling in the end, and QTextEdit's scroll bar is in pixels.

I could keep extending TallTextLayout to work around the overflow. That still leaves QTextEdit's pixel-based scrolling and painting, which run through the same fixed-point values. Instead I am moving TextArea onto QPlainTextEdit. Its scroll bar counts lines, not pixels; a paragraph not yet laid out counts as one line. So no total pixel height has to fit in a fixed-point number. The cost is that plain-text layout probably ignores the proportional line height that rich text applies. The area therefore needs its own spaced layout, installed on a document that replaces the one QPlainTextEdit creates, with the default font and text options copied across. adopt() then only watches characters. newDocument() must give second documents the same layout.

Other code has to follow. QPlainTextEdit has no setTextColor, so TextArea needs its own. The jump to a chapter's line currently computes a pixel y from blockBoundingRect and QTextLine::y and sets the scroll bar to it. That is wrong for a bar that counts lines, so it should go through line-based helpers. The benchmark that waits for layout should stop treating the document size as pixels and should also check that the end, middle and start are drawn. The lineWrapMode comparison in the tests moves to the QPlainTextEdit enum, and the type check expects QPlainTextEdit.

For tests, one new test pins line spacing. In a narrow area with a paragraph that wraps, each step down between lines, including into the next paragraph, at spacing 1.4 should be 1.4 times the step at 1.0, within a pixel and a half. The tall-text test should still cross the limit cheaply: 60,000 short lines at spacing 50, each about 900 pixels, in a view 1200 high. It should check that every block's height is positive and that the heights add up past 33,554,432. At widths 400 and 300 it scrolls to the maximum. The last line's caret must then lie inside the viewport, have non-base pixels under it, and be found again by cursorForPosition. At half the bar, the top line should be within a hundredth of the count from the middle, and the view should be inked. Since every paragraph here is one line, half the bar should land near the middle block.

Finally, appending at the end must keep the last line shown. The three-minute watchdog thread stays so that a hang fails the test instead of blocking the run. Grabbing the viewport image tests real painting rather than reported geometry.